A file stream still reports itself open after it has been closed, or after reopening it failed, so callers go on using a stream that holds no file. IsOpen should be true only while a file is actually held. Writes that follow reads should land at the stream's position.

The base VStream::IsOpen looks only at FlagOpened. VFileStream::Open sets that flag on success, but nothing I'm relying on clears it when the file goes away. Open begins with Close, so if the new open fails, the old descriptor is gone while FlagOpened stays set, and IsOpen still says true. Clearing the flag inside Close would also work, but the flag probably has other readers that expect it to outlive Close. So I override IsOpen to require both the flag and HasFile, and to set error the way the base does (ErrNone or ErrNotOpen). A test should open a file, close it, and expect false. It should also reopen a previously open stream with a bad path and expect false.

Reads go to the file at the stream's position without moving the system's file pointer. A later Write would therefore write wherever that pointer was last left. I add pointerBehind_, which Open resets, so a Write after reads first moves the pointer to the stream position. A test should read a few bytes and then write, and check that the bytes land at the stream position. While I'm in the header, I also document the existing contracts: Write's partial count, Seek leaving the position unchanged on ErrNegativeSeek or ErrBadMode, and GetSize returning 0 without a file.